The directory query has two platform backends, and each one keeps its own copy of the handling for when a page of a paged search ends. That handling covers marking the result as cut, noting a stop, reporting progress and deciding whether to ask for another page. Only one backend reports progress between pages. I want one shared handling so that both backends behave the same and cannot drift apart again.

Today each backend's Read, on LDAP_RES_SEARCH_RESULT, calls pages.Take, fails on After::Failed, and then does the same work inline. It ORs m_cut with After::Cut, sets end.stopped on After::Stopped, and sets asking from SearchPages::AsksAgain. The LDAP-based one also calls m_progress with rows when After is NextPage, but the ULONG one never does. So that platform gives no progress between pages. Each backend also keeps its own ResultOf struct, and the Windows copy stores the code as ULONG, so it casts it to int for pages.Take.

I'll add a private member in the shared header, PageEnded(after, rows, end), that does all four things and returns whether to ask again. Both backends will then call it. That header needs to include search_pages.h for the After type. A test should check that a NextPage result reports progress on both backends. It should also check that Cut sets the cut flag but does not reset it, that Stopped sets end.stopped, and that Failed still fails before PageEnded runs.

Both ReadResult copies should return a shared PageResult with an int code. The Windows side will then cast to ULONG only at failure().